Approving a branch's day fails outright when the database rejects the transaction because of a conflict with another writer, such as a deadlock or, on a cluster, a lost certification. The user gets an error dialog and has to try again by hand, even though simply running the same change again would normally succeed. Both the plain approval and the checked approval should recover from such conflicts on their own and still store the stamp, the approval record, checks, print data and log entries exactly once. The branch should be notified only after a change has actually been stored.

Right now both paths in DayApproval open a `Transaction` on `m_connection`, run their work and call `commit()`. If any statement or the commit throws `SqlError`, the catch shows the error through `ErrorDisplay::show` and, where it is set, calls `m_reload`. A deadlock or a cluster certification failure is reported the same way as any other database error. The user sees a failure that says nothing about their data and was only a matter of timing.

Other writers in the project are moving to a shared helper, `RetriedTransaction::run(connection, body)`, which runs the body inside a transaction and runs it again from the start when a conflict occurs. Approval should use it too, so that every writer handles conflicts the same way. I could catch the deadlock code and loop inside DayApproval itself, but that would duplicate the conflict detection and the retry limit in one more place. Anything that is not a conflict, or a conflict that keeps happening, still has to reach the existing catch unchanged, and I expect the helper to rethrow in those cases.

The plain `approve` path is simple: the body is only `stampAndRecord`. The notice to the branch already comes after the try block, so it follows whichever run committed. I'll extend the comment there to say so.

`approveChecked` needs more care, because a rerun has to be a true rerun. The body must reload the branch with `loadBranch(..., true)`, recompute `questionText` and compare it with `asked` on every attempt. A conflict means another writer touched these rows, so what was read last time may be out of date. The `Checked` value, the allowed and forbidden counts and `when` all have to be rebuilt inside the body. `m_log.WriteWorkLog` goes through the connection and belongs to the transaction, so it is rolled back and written again with the rest. `done` has to be reset at the top of each attempt. Otherwise a first run that matched and then lost its commit, followed by a second run where the text no longer matches, would hand back a stale result. `done` is now set at the end of the body, before the helper's commit rather than after it. I need to check what the code after the catch returns when a final failure arrives with `done` already filled.

Nothing outside the database may happen inside the body. No dialogs, no branch notice and no reload can go there, or a conflict would repeat them. Those stay in the catch or after the try, as they are now. The include for the helper has to be added. The plain `Transaction` may still be used elsewhere in this file, so I won't touch any other include.

A test should use a connection that fails the first commit with a deadlock and then succeeds. It should show that the approval is stored once, with one set of checks, print rows and log lines, and that `done` holds the result. A second case should change the rows between attempts so that `questionText` differs from `asked`, and `done` must end up empty. A third case should keep the conflict going past the helper's limit. The `SqlError` must then reach `ErrorDisplay::show` and `m_reload` just as it does today.